When a folder rename merges into a target folder, the batch moves along items that were never in the rename list, such as files that arrived after the scan or were excluded by filters. It does not say which ones it moved, so an undo cannot put them back. A merge blocked by an immutable source folder gives a vague or misleading reason instead of naming the real cause. A stale list whose sources are all gone floods the log with one line per item. Merges should be fully reported, errors should name their cause, and missing sources should be logged concisely.

Today a folder instruction whose target already exists, or is created during the batch, ends with the leftover contents being moved across. The existing test FolderIsMergedIntoTheFolderItsFilesWereMovedTo only checks that New/f2 and New/g hold the right bytes and that the log contains "moveRemainingContents: moved g to target directory". The result reports only mergedDirectories. The individual items carried along are never reported, so whatever writes history has nothing to record for them, and undo probably cannot return them. The workflow tests elsewhere expect the merged-along file to appear as an extra, uncounted record, which only works if the renamer reports it.

I want the result to list each moved-along item with its old path, its new path, and whether the destination folder was one this batch made. The flag matters because the two cases undo differently. If the folder was created by the batch, undoing it probably means merging back and removing the created directory. If the folder existed before, the items have to be moved individually out of a folder that has to stay. I am not inferring this from names; the record carries the flag. I therefore extend the first merge test to expect the single item {"Old/g", "New/g", true}. A new test sets up a pre-existing New holding a file of its own. It expects exactly the item that arrived after the scan and the .tmp file, both flagged false, in that order. It does not expect Old/listed, because its own instruction moved it, and it does not expect New/theirs, which was never moved.

The immutable case is a separate gap. When a merge cannot move a child, the message the user gets should say why. I use FaultyFileSystem with "Old" marked immutable and with rename of /Old/one.txt and access on /Old both failing with EPERM. The message should start with "Could not merge into the existing folder New: one.txt could not be moved (Operation not permitted). " and then say that source folder Old/ is immutable and suggest chattr -i. I also assert that it does not mention "conflicting contents" or "not writable by you". Those explanations are plausible when the cause is unknown, but they would send the user in the wrong direction here. The file must still be in Old afterwards.

Missing sources come from a list older than the folder. Each missing item currently logs "❌ Rename skipped: source file missing — name". That is fine for one item and useless for thousands. I considered dropping the per-item log entirely, or capping it at some number of lines. Instead I keep the first line with its name, which still tells the reader what happened, and add one summary line: "source missing for 500 more items (not logged one by one)". Every item still fails in the result, so the per-item error message "Source file not found at expected location." is unchanged. I also add a missingSources count on the result so callers can tell the list is stale.

The test for this builds 500 missing files, one missing folder and one present file. It expects 501 failures, missingSources of 501, one rename, and exactly two log lines containing "Rename skipped:". The missing folder has to be counted with the files, which is why the summary says 500 more. MissingSourceFileFails gains a count of 1 and a check that no "more items" line appears, so a single miss never produces the summary.

Beyond this file, the history and undo code need to accept the merged items. The undo tests now treat recreatedDirectories as a collection rather than a number, so restoredCount and the message code probably need a look to use its size.